When the plugin window can't be seen, the editor keeps working as if it were on screen. This happens when a host closes it by unmapping its own window, or when the window is minimised. The analyser keeps analysing and painting, and the EQ graph and output meter keep repainting. This wastes CPU for nothing. These self-driven views should stop while the window is out of sight and pick up cleanly when it is exposed again.

Right now the editor's timerCallback runs applyDisplaySettings and finishStalledEntrance. visibilityChanged and parentHierarchyChanged both apply the renderer choice. Nothing tells the analyser, the curve or the toolbar meter that the window is gone, so they keep repainting on their own timers. isVisible and isShowing do not catch a host that unmaps its own window. That is why the check should use loom3::ui::isOnScreen from WindowVisibility.h. I will keep a viewsPaused flag and only act when it flips. On a flip I pause or resume analyzer, curve and the toolbar meter, and repaint on resume so stale content is replaced.

Polling is needed because an unmap may not raise any JUCE callback. So I check on every housekeeping tick, in visibilityChanged, and in parentHierarchyChanged. I also want a fast resume. A paint that arrives while paused probably means the window is exposed again, so paint posts one async check, guarded by viewabilityCheckPosted. The check clears that flag. The entrance animation should also treat viewsPaused as hidden. Tests should pin down that the views pause when the window is off screen, resume with a repaint, and that a paint while paused triggers a single re-check.